When the best version is picked for a plain specifier text, the text is parsed twice for one call. It is parsed once to decide whether the native engine can stand in for the library, then again after the version listing has been awaited, when the choice is made. The parse is pure work on the same ASCII text, so repeating it on this hot path buys nothing. Each plain text should be parsed once per resolution and that parse reused for the choice. The result must stay exactly the same, including the fallback for texts that are not plain.

Today `engine_builds_specifier` calls `pep440::engine_takes`. That function builds a local `PlainSpecifierSet`, parses the text, and returns true if the parse succeeds, throwing the parse away. After the `co_await` on `get_all_versions`, `engine_choice` calls `choose_for_text` through the listing memo. That function builds a fresh `PlainSpecifierSet` and parses the same text again before building the `BestVersionSelector`. Non-plain texts go to `remembered_specifier_set` in both places, and that lookup is already cached by text.

The fix is to give the parse a place to live across the await. I'll declare a `std::optional<pep440::PlainSpecifierSet>` in `resolve_best_version` just before the engine check, so it sits in the coroutine frame. I'll thread it by reference through `engine_builds_specifier` into `engine_takes`, which fills it. Then I'll pass it by const reference through `engine_choice` into the memo's compute lambda and on to `choose_for_text`, which branches on whether it holds a value instead of reparsing. I considered caching plain parses by text, like the full engine does, but that adds memory and lookups for something the caller can simply carry for the length of one call. The parse depends only on the text, not on `behaviour`, so what happens during the await cannot make it stale.

The edge cases are about the optional's state. `engine_takes` has to `emplace` before parsing, and it has to `reset` when the plain parse fails, so a half-filled set never reaches `choose_for_text`. If it did, the non-plain path would be skipped. When the memo already holds a choice, the lambda never runs and the kept parse goes unused, which is fine. The non-plain path still looks up `remembered_specifier_set` in `choose_for_text` and returns a choice that is not certain if the entry is gone, and the caller falls back to the library as before. The early return for a false `engine_builds_specifier` leaves the optional unused.

Tests should check that plain texts, including ones that need the second look with `second_look_needed()`, give the same picks as before. They should also check that non-plain texts still go through the full engine, and that texts neither path accepts still go to the library.